The program finds its update program and the update settings in the working folder, not next to the executable. When Dorvik is started from somewhere else, the start-up update check reads the wrong settings, and "Check for update" fails to start the updater. Both should always use the program's own folder.

Right now ProgramFolder either returns the override or reads /proc/self/exe. If that read fails, it falls back to current_path(). Otherwise it returns the parent folder. The update code bypasses this. StartUpdateWhenDue and TfrmProjectManager::CheckForUpdate both pass std::filesystem::current_path() to UpdateProgramLaunch and start the process in the current directory. I am moving those callers to ProgramFolder() and having the launch carry its own working folder. I am also separating the executable lookup into its own ProgramFile function, which returns an empty path when the symlink cannot be read. Callers that need the executable itself can then tell "unknown" apart from a guess. ProgramFolder keeps its old fallback to the working folder when the file is empty, so its behaviour stays the same.

Tests should pin down that the launch program and its working folder both sit in the given folder. The start-up check should read updatesettings.xml from the program folder even when the current directory holds a different file. A folder with no settings should give no launch.